NarrowText turns a character beyond U+FFFF (a surrogate pair) into a single "?". WideCharToMultiByte produces one "?" per UTF-16 unit, so it gives "??". The simulator should give the same output, so that byte strings and their lengths match what the real conversion returns.

Today NarrowText walks the UTF-16 units. When it sees a high surrogate followed by a low surrogate, it skips the second unit and emits a single "?". The comment in the code says a pair is "one character, outside Latin-1: one '?'". That makes sense if you think in code points, but it is not what WideCharToMultiByte does. It substitutes per UTF-16 unit, so a supplementary character comes out as two question marks. An unpaired surrogate already gives one "?" either way, because every surrogate is above 0xFF.

The simplest faithful rule is per-unit. Each char16_t at or below 0xFF becomes that byte, and anything else becomes "?". I can drop the pairing logic entirely instead of special-casing pairs to emit two marks. The output length then always equals the input length, so the existing reserve(text.size()) is exact. The header comment needs rewording to say a pair becomes "??". A test should pin down that a surrogate pair narrows to "??", that a lone surrogate narrows to "?", and that Latin-1 units pass through unchanged.